When an online game ends because the two machines' states differ, or the session otherwise stops, leaving can fail while it is still sending our remaining input. Then the goodbye never goes out. Both machines should still stop cleanly, report the frame where the states differ, write their recordings and print the farewell.

Session::leave first flushes the pending batch. Then, for up to a second, it resends our inputs and services the link until the peer has acknowledged everything up to local_next_ or the peer has left. After that it builds the Bye message. flush_batch, send_inputs and service can probably throw SessionEnded, for example when a divergence has just been detected. That exception escapes leave, so the Bye is never built or sent and the caller's shutdown path is cut short. The probable result is that the recordings and the farewell go missing on one machine.

I will wrap the flush and the resend loop in a try block that catches only SessionEnded and returns. In that case the session is already over, and the program is ending anyway. I won't retry or send Bye after such a throw, because the link may already be unusable. Other exceptions still propagate. A test should run two machines whose game data differ by one byte. It should check that both exit with the divergence code, name the same frame, write their differ recordings and print the farewell. I also want a test that pins down a clean Esc-initiated leave reaching both machines.